When an import stops because the address book hits its record limit, the message tells the user to make room and then import the file again from a given line. It gives that line without checking that the file still holds what was stored. If the file was edited during the run, or can no longer be read, that advice is wrong and leads to lost or doubled records. An import that stops for other reasons already checks this. The record-limit message should give the line only when the stored lines are still the file's. Otherwise it should send the user to the safety copy and a full re-import. The description of the safety folder should also make clear that it holds only the open book from the last run.

Today a stopped run builds an ImportStop whose StoredNow comes from storedLinesNow(), which reads the file again up to the lines the book keeps. The stop message then picks between "continue from line N" and "restore from the safety folder and import the whole file again". The record-limit ending never goes through that path. ImportRecordLimitMessage calls ImportContinuationText with the refused line and has no view of whether the file changed. I want the run result to carry its own StoredNow, set after the last batch is committed when LimitReached is true. That means moving the ImportReread enum above ImportRunResult. Both messages should then share one function, ImportContinuationAdvice(storedNow, lastLine, limitReached), instead of a private helper built on a line-only text function.

storedLinesNow() currently reads stored_.LineNo lines. When the limit is what stopped the batch, that count includes the refused line, which the book does not hold. So I give it the count to check. The stop path passes stop.StoredLines, which already subtracts the refused line. The limit path passes result_.LineNo - 1, because the refused line is the run's last. In the limit message, lastStored is the refused line minus one, so lastLine + 1 still names the refused line, as before. A count of zero short-circuits to AsChecked. The shared function no longer puts the leading blank lines in front of its text, so the stop message's caller probably needs to add them itself; that needs a look.

Tests should pin down three cases for a run that hits the limit. With an unchanged file, the message names the refused line and asks the user to reduce the data first. With lines edited before the reread, it gives the "changed" wording and points to the backup.imp folder. With a file that cannot be read, it gives the "could not confirm" wording. A stop that follows a limit should check only the lines actually stored.